The Scale band of the tool panel gives only two ways to set the scale: measure a mark on the picture, or type a known distance. Many image files already record their own pixel size, such as an ImageJ TIFF that says 0.25 µm a pixel, and users should not have to enter that by hand. The band needs a control that takes the scale from the file when the file records one, and that lets the user switch it off again.

The Scale band in CreateToolPanel is built at a height of 96 and holds the value and dims combos, the vertical checkbox and btnSetScale, which sits at y 70 with a height of 22. That fills the band. To make room for a "From file" checkbox I place it at y 96 with a height of 17 and grow the band's height in the bands table from 96 to 118. I put it in this band, not in a dialog or menu, so it sits next to the other ways of setting the scale. It needs a member, chkScaleFile, in the header. Its clicked signal goes to a new slot that copies the check state into Kernel->Scale->FromFile, calls ApplyFileScale, and refreshes the scale, hint and view. ShowScale must also keep the box's check state in step and treat a scale taken from the file like a typed one, so cmbValue and chkVScale are disabled while it is in force. The tooltip also changes once the file's scale is actually in use.

A test should open a TIFF written with ImageJ resolution tags in microns and confirm that no scale is placed before the click. After clicking the box, FromFile should be set, Factor should be 0.25, cmbDims should move to index 1 and analysis should be enabled. A second click should clear the scale.